Each RTCM batch in the signal store keeps a separate sorted list of row keys next to its cells. That list only repeats what the cells already hold, and it has to be kept in step with them on every stored cell: cleared when a new epoch starts, appended to, or inserted into. I want one ordered record of the rows per batch, so that the ordering cannot drift from the data and each cell costs less work and memory. Stored rows must behave exactly as before.

Today `store` gives each batch a `keys` vector beside `cells`. A new cell is written into the spare slot at `b.count`. If the batch is empty, or the cell's key is greater than `b.keys.back()`, the key is pushed and `count` grows. Otherwise a `lower_bound` over `keys` finds an index. On an exact match the cell is swapped into that slot; if not, the key is inserted there and `std::rotate` moves the cell into place. Every key is therefore stored twice, and an insert into `keys` costs as much as the rotate. The ordering can be read from the cells themselves. I'll give `rtcmRow` a `key()` that returns satellite, legacy and signal, which means moving `rowKey` above `rtcmRow`. Then I search the live range `[begin, begin + count)` with a comparator on `key()`.

The iterators have to be taken after the `emplace_back`, because it can reallocate. The end check only reads `(end - 1)` when `count` is non-zero, which the short-circuit guarantees. When the new key is not greater than the last one, `lower_bound` stays inside the range, so dereferencing `at` is sound. After a swap the old contents land in the spare slot, which doesn't matter. The epoch reset only zeroes `count` and records the epoch now, and the batch comment needs to say that the first `count` cells are the ordered rows. Tests should cover cells arriving out of order, a repeated key replacing its row without growing `count`, a new epoch starting empty, and legacy and MSM rows with the same satellite and signal staying separate.